When a field in the Relief section or the mask panel holds a typed text it refused, Process and Save Project go ahead using the old stored values. The user never sees that their edit was ignored. Before such work runs, the fields should be read as Enter would. A refused text should stop the work and be pointed out, with a message saying what was not done.

Today ShellDocumentHost bundles the log, jobs, recent files and folders into the DocumentHost, but the document has no channel for asking the windows about their fields. A refused entry sits in a remesh, displacement or mask field, and the document reads the stored value in its place. I'm giving DocumentHost a new ITypedEntries member, and the shell host implements it. Each field already knows how to commit and refuse, so I'm not teaching the document about individual widgets. The host simply delegates to TakeTypedEntriesUnder(&frame_, consequence). That helper probably walks the main frame's windows for ITypedEntryFields, commits each one, and says the refusal followed by the consequence text.

The bodies need a quiet commit mode, SayRefusal::never, so the refusal is said once, together with the consequence, and not twice. A null entries pointer should do nothing. Tests with RecordingHost should pin down three things. Process and Save each ask once. A refusal stops the work. The consequence text is recorded.